When the library can't connect and shows its firewall notice, the lblInfo2 text should name the program the way the notice's title does, "Tessaly Stackwell (Stackwell)", rather than by an executable file name. Then users can find it when their firewall asks about it.

The firewall notice in the library dialogs already puts "Unable to connect - Stackwell" in lblBuild. The existing test pins that, but it says nothing about lblInfo2, which tells the user which program to let through. That text probably still names the program by a ".exe" file. That is not what the firewall prompt shows on this platform, and it does not match the name used elsewhere in the dialog. I want lblInfo2 to name the program as the application calls itself, the full name followed by the short name in parentheses, just before the word "select".

I'd rather not hard-code the string. It should come from the same source that lblBuild and the "Tessaly Stackwell: " message prefix use, so the names stay consistent. The existing NoticesLinkToTheirPageOnTheFormsServer test is the place to pin it. It should check that lblInfo2 contains "Tessaly Stackwell (Stackwell) select" and contains no ".exe" anywhere, and it should print the text when it fails.